When a full-screen window such as a video player or game is active, the window manager may keep it above the subtitle overlay, so subtitles silently disappear. The main window should be told whenever the overlay is covered or uncovered, so the app can react, for example by warning the user or changing settings.

Right now main() builds the shell, wires up audio and global shortcuts, attaches single-instance handling and runs. Nothing watches whether another window has gone full screen over the "overlay" toplevel. The overlay stays always-on-top from our side, but some window managers still stack full-screen windows above it, and the app has no idea this happened. I want a small GTK-side watcher, a FullscreenWatch in its own header, built in main next to the other shell wiring. It takes a callable that looks up shell.toplevel("overlay") lazily, because the overlay window may not exist yet, or may be recreated, when the watcher is built. It also takes a callback that forwards a boolean over shell.send_event to "main" as "overlay://covered". That keeps the detection in the GTK layer and leaves the UI to decide what to do.

Edge cases: the overlay toplevel may be missing, so the getter's result needs a null check. The callback should fire only when the state changes, not on every stacking event. The watcher is a local that lives across shell.run(), so its lifetime covers the event loop. Tests should check that a covered transition emits exactly one event with covered true, that uncovering emits false, and that an absent overlay emits nothing. The frontend listener for this event still needs a look.